Pictures that are both too wide and too tall for their box come out squeezed instead of scaled evenly, so signs and diagrams look distorted. On high-DPI screens the artwork is blurry even when a twice-as-large drawing sits next to it. A picture whose file suffix does not match its real format fails to load. Long questions are cut off in the question label. The question, menu and unit screens cannot be driven from the keyboard. Pictures should keep their proportions, look sharp, load by their content, long text should stay readable, and keys should work.

Today the practice picture fitting, fit_into_box, handles a picture larger than its box in two steps. The side that seems to overshoot more sets the scale, and the other side is clamped to the box afterwards. For a 10000 by 7000 twip picture in the 6240 by 3400 practice box, the old expectation was 6240 by 3400: the width decided, then the height was squeezed. The choice probably rests on the overshoot in twips rather than as a ratio. The width is 3760 twips over and the height only 3600, but the height is over by the larger ratio. The results were also unrounded doubles, compared with a tolerance.

I want one core helper, fit_inside on QSize, that practice and the viewer share. It scales by the smaller of the two box-to-picture ratios and rounds to the nearest whole twip. That gives 4857 by 3400 for the case above, 6240 by 2773 for a 9000 by 4000 picture, and 3683 by 3400 for a 6500 by 6000 one. Pictures that already fit, or that exactly match the box, stay as they are. An empty picture returns empty rather than dividing by zero. A 600000 by 10 strip in the exam box must keep a height of 1 and not collapse to 0. The practice tests now compare exact whole numbers. The viewer layout rounds too, so the old 6682.5 becomes 6683. A new viewer case, 30000 by 20000, checks that the height decides there as well.

For sharpness I plan read_for_display(path, ratio). It looks for a sibling file named with @2x. At ratio 1 it returns the 1x file. At ratios between 1 and 2 it scales the 2x image down to the ratio, for example 91 by 51 at 1.25 from a 73 by 41 base. At 2 and above it returns the 2x file unchanged and leaves any further enlargement to Qt. In every case the device-independent size must stay 73 by 41, so layouts built in twips do not move. Without a 2x file, the 1x picture serves every ratio. Stored picture copies carry the @2x file along with their picture. Separately, read_image should detect the format from the content, not the suffix, and fill in an error string when a file is missing.

For long questions, TextLabel first wraps at the label's full width with lines 1.4 em apart. If the text does not fit the height, it shrinks the drawn font, never below TextLabel::shrink_floor_points. If the text still overflows at that floor, it shows a scroll bar that moves with the wheel instead of cutting the text. The scroll bar must hide again once shorter text arrives. The test uses the practice question label's 736 by 49 geometry and a row of characters that exactly fills one line. Removing one em of width must then produce two lines.

Keyboard handling for questions goes through one pure mapping, question_key(key, true_false), which is easy to table-test. On choice questions, A to D and 1 to 4 pick options. On true/false questions, 1 or Y means 对 and 2 or N means 错; letters and digits that do not belong to the question type do nothing. Left and PgUp go back; Right, PgDn and Enter go forward; Esc leaves. Any other key, such as E, maps to none.

Other screens change alongside. The main menu gets a Tab order that cycles through its buttons, and Enter opens the focused one. Its hover pictures now reset when the pointer jumps straight to another control or leaves the window. The unit list gets a focus ring that arrow keys move across the grid, landing safely in a short last row. Tests cover each of these.